Some lines in the segmented table header run past the project's column limit. The const `segment` accessor and the grow call inside `reserve` are examples. The file should be brought in line with the formatter's wrapping rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

The const overload of `segment` puts its whole body on one line that goes past the column limit. So does the single-statement `if` in `reserve`, which calls `segment.grow(segment.size() + per_segment)` when the segment's size plus `per_segment` exceeds its capacity. The rest of the code base is probably being reformatted with the same rules. The other headers and tests get the same treatment: long signatures are broken after the open paren, one-line multi-statement bodies are split, and trailing comments are no longer column-aligned.

I only rewrap. The const accessor gets a braced body over three lines. The `if` stays brace-less, and its call goes on the next line, indented. I could add braces, but that is a style change rather than a formatting one, and the formatter would not do it. Logic, comparisons and the segment index `hash >> (32 - kSegmentBits)` stay untouched, so no new test is needed. The existing tests plus a formatter check are enough.